In the main window, Tab follows the order the controls were created in, and nothing has the keyboard focus when the window opens. A new user wants to type an address right away. The address field should have the focus at startup, and Tab should move through the controls in reading order.

Today the main window's tab chain is whatever creation order gives: 8, 12, 6, 4, 0, 7, 5, 9, 13, 14. The layout test pins exactly that, and no control gets the focus when the window is built. The toolkit only offers control_focus, so I need a way to chain controls explicitly. I'm adding control_set_tab_order, which walks consecutive pairs and calls QWidget::setTabOrder. It skips any pair where a control or its widget is missing, so a partial list still works. Reordering the creation calls would also change the order, but that ties layout code to keyboard behaviour, so I'm not doing it.

build_main_window then sets the reading order {0, 8, 7, 6, 9, 5, 4, 12, 13, 14} and focuses control 0. In the layout test, tab_order should return that list and focusWidget should be control 0. In a real X11 session, three Tab presses while idle should visit 8, 4, 0, because disabled controls are skipped.